Downloads can report success while leaving a truncated file in the target's place. When the disk fills up or a size limit is hit partway through a transfer, the write still appears to succeed. The short file then replaces the target and the transfer is marked complete. A failed download must never put a partial file where the real one goes, and it must be reported as a write failure. The same guarantee should hold for every place in the program that writes a file.

The transfer writes into a QSaveFile, with the direct-write fallback turned off. It opens the file with plain QIODevice::WriteOnly, compares each write()'s return value with the byte count, and calls commit() at the end. That looks careful, but QSaveFile is buffered. A write of a few kilobytes returns its full size even when the disk will refuse it, and the error only appears when the buffer is flushed. commit() then still renames the short temporary file over the original. So the size check in the read loop proves nothing, and a disk-full download can end as TransferOutcome::Complete.

Other writers in the project have the same flaw: the zip packer, the settings file, pattern files, TField::SaveToFile and CopyFileTo. I would rather give them one shared writer than patch the transfer alone. That writer opens unbuffered so each count is real, latches the first failure so later writes are refused, flushes before committing, and refuses to commit after any failure. The transfer then holds that writer in place of the QSaveFile and calls its Open, Write, Commit, Discard and ErrorString. Whether the writer also disables the direct-write fallback still needs a look, because the transfer's own comment about it goes away.

On failure, cleanup calls Discard without first checking whether the file was opened. The writer therefore has to tolerate Discard when Open was never reached, for example after TooLarge or an HTTP error before the body arrives. The existing QFile::remove(path_) after a failed result stays as it is. A test should fill a size-limited location partway through a download and expect WriteFailed with no file at the target path. It should also check that a normal download still completes, and that an unwritable folder yields CreateFailed.